Several ONNX import passes still query and update the Python list of model output names directly. Each pass checks membership by building a Python string and, to rename an output, looks it up with a Python `index` call. This is slow and repeated in many places. Large models that trip many renames pay for it again and again. The QDQ resolver should check and rename outputs the same way the other passes now do, and behave exactly as before: when a quantize node is folded away, the first matching output entry takes the resolved node's name.

Right now `resolve` takes `output_names` as a `py::list&`. After queuing the quant node for removal, it checks `output_names.contains(py::str(quant_name))`. If that holds, it calls the list's `index` and assigns `py::str(name)` into that slot. Only the first occurrence gets renamed, because that is what `index` returns. The transpose cleanup and pad folding passes are moving to `importing::ListedNames`, which wraps the same list and offers `contains` and `rename_first`. The resolver is the odd one out and still does its own Python calls for every resolved pair.

I'll build one `importing::ListedNames outputs(output_names)` at the top of `qdq_resolver`, before the node loop. I'll pass it by reference into `resolve` in place of the raw list and replace the contains/index/assign sequence with `outputs.rename_first(quant_name, name)`. I'm assuming `rename_first` does nothing when the name is absent, which matches the old guard. That still needs a look in the helper. I also need to check that renames made through the wrapper end up in `output_names` itself, since later passes read that list. A test should fold a QDQ pair whose quant node is a model output and assert that the output list afterwards names the resolved node at the same position. It should also cover a case where the quant is not an output and the list stays untouched.